The command-line RTF tool (convert, dump, pdf) loads a file and drops whatever the document model cannot hold, such as embedded objects, and says nothing about it. Users get a lossy result with no warning. Each subcommand should report on standard error what the input lost, by kind and count.

Right now the tool builds a RichTextBox and calls LoadFile. Inside LoadFile, the rtf::ReadResult from rtf::readIntoDocument or documentformat::readForeign lives only inside the if-statement. It is checked for ok and then thrown away. Its dropped counts never leave the box, so the tool has nothing to report. I will hoist the result into a local in LoadFile, still refusing on failure. Once the new document is in place I will store it in m_lastLoad and expose it as LastLoad(). Plain-text loads keep the default result with empty counts. Every load that succeeds overwrites the stored result, so a later load reports only its own losses.

In main, after LoadFile and before branching on convert, pdf or dump, I sort the kinds and print one line per kind as "dropped: kind (n)". Sorting keeps the output stable, and flushing stderr keeps it ahead of any later output. A test should load RTF containing \object with \objdata and see objdata counted once. It should then save, reload, and see empty counts.